Finding each row's collision radius is done one row at a time on the calling thread, while the packing walks the table. On large tables that share the gravity pass with a helper thread, this radius work could be split, since each row's radius and its caches belong to that row alone. The wanted outcome is that large shared passes find radii on both threads and give exactly the same results as now. The tests should pin down what must not move: the impulse, which radii get stored (the Sun's especially), and the FMA domain check's table bounds.

Right now `prepare` clamps `TopIndex` and `AttractorTop` to `kMaxRow` and computes the impulse as `toInt32(GravStrength * TimeStep)`. Radii come from a `radiusOf` lambda that the packing calls as it goes. The lambda checks the mass bits and scar level against the per-row caches (`massBits`, `massKnown`, `radiusKnown`, `radiusScarred`, `radiusValid`). When the cache is stale, it recomputes `radius[b]` as the squash value divided by `kRadiusDivisor`. Because it runs inside a sequential walk, it cannot be split.

Each row's cache entries and radius are written only for that row, so the work can be divided by row range. My plan is to pull it out into a method that computes eagerly for a range, `first..last`. That method takes the table as const and skips the rows the packing would not take: dead rows, and the Sun when `b > attractorTop`. Then `prepare` posts the upper half to `worker_` and does the lower half itself, but only when `worker_` exists, `top + 1 >= minReceiversToShare_` and `top >= 2 * kChunkStep`. I round the split down to a multiple of `kLanes`, so the halves meet on a lane boundary. Otherwise one call covers `0..top`. This keeps the single-threaded path identical. It also avoids a lock or atomics, which the disjoint rows make unnecessary. The header needs the new private declaration.

The skip condition is the risky part. If the eager loop computed a radius for the Sun when it is not an attractor, the cache state would differ from before. The Sun never receives, so it takes part in a pair only once `AttractorTop` reaches its row. I want a test, across the thread parameter, that sweeps `attractorTop` over 1, 2 and 3 on the sun-and-planet table. At 1, neither row's `CollisionRadius` may move from its seeded value. At 2 and 3, both hold the squashed radius over 3333.

The impulse test uses only one time step and strength. A product with a whole-number result is worth covering over several cases: 1×10, 2×10 and 0.5×30. In each case the planet's velocity must follow that impulse, and the Sun's velocity must stay untouched.

The FMA domain check reads its packed tables eight values at a time. Since the split is aligned to `kLanes`, I want it shown that a count that is not a multiple of eight stops exactly at the count. The test should fill every column past `count` with NaN, a value the check refuses. A read past the end would then flip the verdict to false. Going the other way, putting a NaN into the last real value of the coordinate, radius, numerator and receiver columns must flip the verdict. That proves the tail is actually read. Counts 1, 6, 7, 8, 9, 15, 16 and 23 cover partial, exact and multi-block lengths.

One limit: the sun-and-planet tables are probably far smaller than `2 * kChunkStep`, so these tests pin the semantics on the serial radius path under each thread count. Whether a large-table test exercises the shared branch still needs a look. The existing `StoresRadiiOnlyForEvaluatedPairs` and `LimitsIndicesToTheTable` tests should keep passing unchanged.